When one more survey point is added after a kriged signal map has been made, the map is rebuilt from scratch and the covariance is chosen again. That makes each incremental update about as slow as a full map. Updating after a single new point should be noticeably cheaper, and the benchmarks should measure that update path rather than a plain rebuild from 501 points.

Today the benchmark file measures the "one more point" case as kriging_501, which is simply another full MapOneBss run on 501 points. That is accurate for the current code, because MakeMap calls Field::Fit with no memory of earlier fits, so covariance selection runs again every time. The plan is to let MakeMap take an optional previous MapResult. It will store a per-network Covariance in the result and pass it back to Fit as a known covariance. With one added point the fitted nugget, sill and range should barely move, so keeping them is a reasonable trade.

The benchmark should therefore build a map of the first 500 points from OneBssPoints(501, 1) outside the timed loop. It then appends the held-back point and times only MakeMap with &before. The reuse guard in MakeMap matters for edge cases. The network count, the covariance count and the BSSID at that network's index must all match before its covariance is reused. IDW fields record a zero covariance. A test should check that a mismatched previous map falls back to a fresh fit.